We can get the site's "local now" today, but we can't turn an arbitrary universal time into the site's local time. Both need to agree with GetUTDateTime, so a converted time maps back exactly. They also need to ignore the computer's own time zone.

The header currently offers SiteLocalNow(timeZone), plus SetUtcClockForTesting to replace the UTC clock. There is no way to shift a given universal instant into site time. Callers would end up repeating the offset arithmetic themselves, and rounding differences would break the round trip through GetUTDateTime. I'll add a conversion that takes a UT value and the zone in hours, east positive. It truncates hours times sixty toward zero to whole minutes, with a checked conversion (TruncToInt32), and adds minutes times sixty seconds in 64-bit arithmetic. The present moment is then just that conversion applied to UtcNow(), so the overridden test clock flows through it too.

Truncation toward zero matters for negative fractional zones. A huge zone value must raise "Range check error" rather than wrap. Daylight saving is deliberately absent, because the site file carries no rule. Tests should pin several things: a fractional negative zone, that converting back with GetUTDateTime returns the original, that the overflow error is raised, and that the now function follows the test clock. I still need to check how SiteLocalNow relates to this, and whether callers should switch to it.